Reading atom sites copies the residue number into a string buffer for every row, even when there is no insertion code. On large structures this is wasted work. The label should still come out right, with any insertion code appended, but copying should only happen when an insertion code actually has to be joined on.

Right now next() always assigns number.text into the member label_, appends the insertion code when rows_.value(ins_code) is not null, and then points record.cif_label at label_. Most rows have no insertion code, so this pays for a copy on every atom to build a label that already exists verbatim in the row data. cif_value::text is probably a non-owning view now (the test helper needs an explicit std::string so its lambda returns a string that can be joined with "|"), so cif_label can refer straight to the row text. I'll set cif_label to number.text first, and only when an insertion code is present assign into label_, append, and repoint cif_label at label_. label_ stays a member so that view outlives the call.

The catch is lifetime: cif_label then refers either to the row buffer or to label_, so either one is only valid until the next call to next(). Callers that keep labels probably need a look. Tests should check a row without an insertion code, where the label is the bare number; a row with one, where it is appended; a null insertion code, which is not appended; and a row with an insertion code followed by one without, so no stale suffix carries over.